Writing the graph entry spends too much time on room checks. Each vertex line and each edge line is built from several fixed text pieces and numbers, and today every piece asks the output sink for room on its own. For large lattices with many bonds, these per-piece checks add up in the hottest loop of the writer. The output has to stay byte-for-byte the same. The goal is only to cut the repeated checking per line so that big graphs write faster.

Right now the edge loop in write_graph_entry makes seven calls for each bond: put for the opening text, put_signed for the type, put for the source label, put_unsigned twice for the endpoints (each plus one), put for the target label, and put for the closing text. The coordinate-mode vertex loop opens each line with three such calls before put_floats. put_signed and put_unsigned each call room(kMaxIntegerChars), and put probably checks room too. So one edge line pays roughly seven checks when one would cover it, because everything written is bounded: four constant strings plus three integers of at most kMaxIntegerChars each.

I'll give the sink a reserve(size) that makes a single room call, plus unchecked put_reserved, put_unsigned_reserved and put_signed_reserved. I'll add these rather than change room() itself, because the checked calls are still right for pieces with no fixed bound, like put_floats and put_any. In the writer I'll hold the string pieces in constexpr string_views, so each line's bound is computed from their sizes at compile time and cannot drift from the text. For edges it is the four strings plus 3 * kMaxIntegerChars. For vertices only the prefix is reserved: the opening text, one integer and the coordinate tag. put_floats and the closing text keep their own checks, since the number of floats per line is d.

The risk is that an unchecked write goes past the reservation. That is why the bound has to count every piece written between reserve calls. A test should write graphs with extreme values, such as negative and very large bond and site types and high site indices, and compare the output byte-for-byte with the current output. Ideally it also uses a small sink buffer so that a flush lands in the middle of a line.